The slide transition works out the edge position for each frame in floating point and rounds half to even. The double division can land just beside an exact half, so a frame can end up one pixel off. Positions should come from exact arithmetic, with true halves still going to the even neighbour.

Right now the slide transition's local Proportional computes Size / (Frames + 1) * Frame as doubles and passes that to RoundHalfEven. When the exact value is a half, the division can leave the double slightly above or below it, and then half-to-even never applies. I plan to replace this with a shared ProportionalPosition in the helpers file next to TETextIsTrue. It forms Size * Frame in 64 bits, divides by Frames + 1 and rounds using the remainder. A remainder more than half of the divisor rounds up, and exactly half rounds up only when the quotient is odd.

Edge cases: if the divisor is not positive, I return 0. For negative products I normalise the remainder so the quotient is floored before rounding. The slide code drops its Rounding.h include and calls the new function, and it still clamps the result to [0, W] and [0, H]. Tests should cover exact halves, including cases where floating point used to tip the result the wrong way, along with negative frames and Frames = -1.